Several places in the gen2 device code each carry their own copy of the same pattern. Each waits a bounded time for a device reply future and treats a timeout or a broken promise as "no answer". The copies drift and clutter the callers. Waiting for an answer within a time limit should behave the same way everywhere and be written once.

In SetControlEvent, a file-local helper, settledTrue, does the wait. It calls wait_for on the future, returns false if the future is not ready, and otherwise returns get(), catching std::future_error as false. The trigger setter, setTriggerField, repeats this inline. It uses wait_until with triggerReadWait and catches future_error on a reply that was not the trigger. I want a shared answerWithin in device/sysex/AnswerWithin.h. It takes the future and the wait and returns an optional that is empty on timeout or future_error. Each caller then picks its own fallback with value_or. I am not writing a bool-specific helper like settledTrue. An optional result suits both the bool futures and the SystemEvent read. Each caller keeps deciding what "no answer" means.

In SetControlEvent, value_or(false) keeps the same outcomes. A timeout, an error and a real false all log the scene failure. In the trigger setter, value_or(std::nullopt) leads into the existing refuseWrite path. A test should pin down that a future never satisfied within the wait yields empty. It should also check that a promise set with a future_error yields empty, and that a ready value comes back unchanged. Other copies of the pattern elsewhere probably still need a look.